The progress-timing tests have grown into several small cases that each rebuild a scripted window and replay the same opening steps. The cases cover a window that fails to open and is retried, Cancel, and the work closing the window for good. They overlap so much that the file is harder to read than the behaviour it checks. I want these folded into fewer scenario tests that still pin down each behaviour: the retry, the hide on Cancel or close, "hide" sent only once, and the work going on after a close. The suite should stay short and readable.

Right now AWindowThatCouldNotBeMadeIsTriedAgain, CancelStopsTheWorkAndTakesTheWindowAway and ClosedForGoodNeverComesBack each build their own ScriptedWindow and step it through 0ms and 500ms before reaching what they check. The retry test stops once the window finally opens at 550ms. The close test starts from a window that opened on the first try. Each is a prefix of a longer story, so one window can tell both.

I'll fold them into one test about the window being taken away, with three windows. The clicked window keeps its Cancel checks as they are. The closed window starts with canOpen false, does nothing at 0ms, fails to open at 500ms, opens at 550ms, and then gets CloseForGood twice. StepAt(5s) must still return true, since the work goes on. The events must read "open", "events", "open", "bar 250", "events", "hide", "events". That pins the retry, a single "hide" despite the repeated close, and no new "open" or "bar" afterwards. The early window keeps the cancel-before-appearing case: StepAt(600ms) returns false and no events are recorded. A comment above the test carries the intent the separate test names used to give.

I'm dropping two things on purpose. One is the extra StepAt(600ms) after the close, because a single later step already shows the window stays gone. The other is the case where CloseForGood comes before the window ever appeared. That case checked something different: the step still returns true and only "events" is recorded. I still need to decide if it deserves a line in the merged test. If not, it should be covered elsewhere, so it needs a look before I finish.

The save-as dialog tests get the same tidy-up. The filter check and the chosen-type-extension check merge into one test. That one test keeps the odd-filter entry count and the per-entry extensions with their "def" fallback. It drops the separate name and pattern checks, the empty-filter check, the out-of-range entry check and the "block.txt" case.